Tests built from samples kept after a run ended before the download carry no serial number or test id ("0-000000"). Today they are all treated as the same test, so saving or importing one asks about duplicates or overwrites another. Each should be stored as its own test. Separately, a test file cut short after its samples is taken as whole and should be reported as cut.

Right now FindInDataBase counts or looks up stored tests by TestIdKey alone. TakeStoredTestKey takes the newest key of that identity, so saving overwrites it. Every kept test has serial 0 and id 0, so a second kept test finds the first. It either triggers the duplicate question or overwrites the first one's samples. I will add HasDeviceIdentity, which is true when either Serial_Num or Test_ID is nonzero. FindInDataBase then returns 0 for a count, or -1 for a key, when the test has no identity. TakeStoredTestKey takes an empty stored test in that case. I am not changing TestIdKey itself, because the stored TESTIDKEY should stay "0-000000" so those rows remain countable. A test with only a serial or only an id must still be found.

Separately, LoadFromFile today reports Read for a file that is cut short after its samples. Every writer ends the layout with the RMR section's FeCO2 line. So a Read whose FeCO2 line is not whole becomes a new Cut state.

Tests should pin down four things. Two kept tests get distinct keys and keep their own sample counts. Import adds a third. A later device test is stored beside them without any question. Files truncated before trailing text report Cut.